The query that walks records after a given Oid builds its range through a one-off helper macro. That macro has a single caller, and it puts the reason for the bound's shape at the top of the file, far from the statement that needs it. The wanted result is the plain SQL written at its one use, with the explanation placed beside it and the query's behaviour unchanged.

Today m_rowsAfter's text comes from KONTAVO_OID_AFTER("?2"), which expands to "oid>?2 AND oid<=4294967295". That is the same upper limit as KONTAVO_OID_IN_RANGE, but the lower bound is the continuation Oid instead of 1. The macro is used only in this one prepared statement. Its comment makes the point that matters: SQLite seeks on only one lower bound, so adding the "oid BETWEEN 1 AND ..." form on top of oid>?2 would probably make every batch scan from the first record. A macro that takes a string-literal argument hides that reasoning behind indirection for no reuse.

I will inline the expanded condition into the m_rowsAfter initializer and move the comment next to it. I will reword it to say this is the same range, with the continuation Oid (never negative) as its lower bound. KONTAVO_OID_IN_RANGE stays as it is, since m_oids and probably other queries use it. The resulting SQL is the same as before, so existing tests of forward walks still cover it. A test that pages with a small LIMIT over Oids near 4294967295 would pin down both the bound and the batching.